When the test window's text is scaled up, the program's own dialogs (bar colours, probe creation, About) still open at the desktop's normal text size. The desktop-style file dialogs already follow the scale. Every dialog shown beside the test window should use the same text size, so they look consistent and stay readable.

In this file, ApplyTextScale takes QApplication::font(), multiplies its point size by the scale when the size is positive, and sets the result on the file dialog. That logic sits inside the anonymous namespace, so nothing else can use it. frmStdTestLogging::dialogFont builds its own copy from m_baseFontPoints * m_scale. It also skips the positive-size check, so a pixel-sized desktop font would probably end up with a bad point size. MainWindow's dialogs get no scaling at all.

I'll move the font computation out of the anonymous namespace into a public TextAtScale(double) declared in QtDialogs.h. ApplyTextScale keeps its job and only calls it. frmStdTestLogging then calls it too, instead of keeping a second formula, and MainWindow gets a matchTestWindowText helper that uses it when m_textScale > 0. Whether m_baseFontPoints is still needed should get a look. A test should check that a scale of 1 returns the desktop font unchanged, that a scale of 2 doubles its point size, and that a font with no point size (pointSizeF() ≤ 0) comes back unchanged.